A task running on a SerialQueue cannot safely destroy that same queue. The destructor detaches its own thread, but the worker loop keeps using the destroyed object's members. Tasks should be able to tear down their own queue, and tasks already posted before that should still run.

Today the SerialQueue thread runs a loop bound to this. run() and takeNext() work directly on mutex_, wake_, ready_, delayed_ and stopping_. The destructor sets stopping_ and, when it is called on the queue's own thread, detaches instead of joining. That branch shows self-destruction is meant to work, but once the task that reset the queue returns, the detached loop reacquires a mutex and reads deques that no longer exist. Forbidding self-destruction or deferring the delete elsewhere would contradict that branch. I would rather have the loop own what it touches. The mutex, condition variable, ready and delayed queues and stopping flag move into a shared State. The thread lambda captures its own shared_ptr and calls run(state), and takeNext takes the State explicitly. post, postDelayed and the destructor go through state_. The join-or-detach check becomes an isCurrent() helper, which I still need to confirm does not touch anything freed.

Because takeNext hands out ready tasks before it looks at stopping, tasks posted before the reset still run. Delayed tasks that are not yet due are dropped, as the existing destruction test expects. A test should block the queue behind a gate so that three tasks are queued up front. The second task resets the only owner of the queue, and the third releases a semaphore that must be acquired within kPatience.